The end-of-run summary on stderr names every scope address in its "frames per scope" line, including ones where no scope ever answered, so idle addresses show up as a misleading "2: 0". Only addresses that actually delivered frames should be listed. A run with no frames at all should say "none".

Today the closing summary prints "frames per scope" by walking every configured address. That is why the SIGTERM test expects "0: …, 1: …, 2: 0, 3: …" even though address 2 never produced a frame. A zero count from a scope that never responded reads like a live scope that went quiet. What the summary should describe is what was received. So the line should list only addresses with a nonzero frame count, in address order, and drop the rest. I could instead annotate silent addresses, but that just makes the line longer for no gain. Missing scopes are probably better reported by whatever already warns about unresponsive addresses, though that still needs a look.

The edge case is a run that receives nothing, which would otherwise print an empty list. For that case the summary should print "none", so it reads "frames per scope none; rows written 0;". In the tests, the immediate-terminate case should assert that exact text. The SIGTERM case should expect addresses 0, 1 and 3 only, with counts matching the CSV rows.